Claps over a loud sung line are sometimes missed. The clap rises over the band's threshold, but the band's rules drop it. Either it never stands out of the voice's reverberation, or it is taken for a new sound because the voice swells in with it. Claps that never cross the threshold are already caught by watching the prediction error, but these ones fall through both paths. They should be found all the same. A piano chord struck just as the last one dies away must still never count as a clap. Its hammer knock also falls away in the error.

Under a tone, the detector watches an onset in the prediction error only through RoseInTheError. That path runs only when the error rises while the band stays under the threshold and the predictor's gain is at most kErrorGainAtMost. When the band itself crosses the threshold in WhileArmed, StartCandidate runs instead and clears watchedInTheError_. From then on the band's rules alone decide. So a clap whose band rise coincides with a swelling voice, or that sits inside the voice's reverberation, gets dropped, even though its error dies away exactly as a clap's does.

I plan to split RoseInTheError into two pieces. RoseInTheErrorNow tests the condition: tonal, rise at least kErrorRose, gain not over the limit. WatchInTheError finds the onset in the error window and stores errorOnset_ and errorTime_ rather than overwriting the candidate's onset directly. RoseInTheError then copies those into the candidate and start fields itself. When the band rises over the threshold, WhileArmed remembers whether an onset was already being watched before StartCandidate clears it, then calls WatchAlongside. That sets errorAlongside_ if the error rose now, a half block after, or was already watched. If the band's rules drop the candidate, the error watch carries on while armed. If they take it for a new sound, errorPastNewSound_ keeps the watch going until its kConfirmHalves half blocks are in, and ClapInTheError judges it then.

The risk is piano chords. A fresh chord's knock rises and falls in the error, while its partials ring on at a few tenths, which still looks clap-like. What separates it is that a predictor learnt on the held sound predicts it very well. So while an onset is watched, FollowError keeps errorWatchGain_ as the largest lastGain_ seen. A candidate taken past a new sound is rejected if that gain went over kErrorGainAtMost. errorWatchGain_ needs resetting whenever a watch starts, and StartCandidate must clear both new flags. I also need to update the header comment and the constants' comment to describe the alongside watch and this gain rule.

For tests, I want some loud-line cases where the band drops the clap to pass now, and I want them to find those claps and nothing else. I also want a case of piano chords every 2.2 s, each fading just before the next, across several seeds, with no claps reported.